The pattern converter needs Kotlin as a target. Today, adding a language means editing scattered checks, such as the JavaScript-only test for writing flags as one quoted string, and a separate list of target ids. Each target's behaviour should live in one place so new targets don't get missed.

Right now the command file asks `c.target == ConvertTarget::JavaScript` to decide whether flags come out as one quoted string or as a list of items. The help text is built by walking `convertTargets()` as `ConvertTargetInfo` rows and taking each `id`. The differential test's `request` makes the same JavaScript comparison. So a fact about how a target writes its options is written down as a comparison against one enum value, and it is repeated. Kotlin's options, such as `setOf(RegexOption.IGNORE_CASE)` or `emptySet()`, are neither a JavaScript flag string nor a plain flag list. I don't want to add another `||` to every copy of that check.

I'll make `convertTargets()` yield `TargetDialect` rows and have `dialectOf(target).join.oneString` answer the flags question. That way a target's join rule sits beside its id, title, literal writer and snippet. The fuzzer and the reader tests switch from the old `ConvertTarget.h` header to `TargetDialect.h`, and the differential test includes `TargetDialect.h` too. The differential test should also run Kotlin through the Java runner.

A test should check that every row of the table is consistent. `dialectOf` must return that same row. Each id must appear once and round-trip through `convertTargetFromId`. The snippet template must hold `{{PATTERN}}`, `{{TEXT}}` and `{{REPLACEMENT}}`. `convertTargetsHelp()` must equal the ids joined with ", ".